The glitch filter works out its shortest allowed mark or gap again on every query. Each time, once enough marks are heard, it copies and partially sorts the recent marks. It asks this for every edge added and every held edge flushed, which wastes work on a hot path. The threshold should be known ahead and only change when a new mark is learned, with identical filtering results.

Right now ShortestSamples() starts from kFirstDitSamples and, if marks_ holds at least kMarksToLearn entries, copies marks_, runs nth_element to find the value a third of the way up, and clamps kShortestOfADit times that between kShortestEver and kShortestAtMost. Add() calls it once per edge that arrives while an edge is held, and Flush() once per loop pass. But the answer only depends on marks_, and marks_ only changes in Learn(). So I'll keep a shortest_ member. The new constructor sets it to the clamped first-dit value, and Learn() recomputes it after each push and trim, skipping while fewer than kMarksToLearn marks are kept. Add and Flush then read shortest_ directly.

The getter stays, now inline, so other callers are probably unaffected, though that's worth a check. An unlearned filter must give the same first-dit threshold, and the value must track the sliding window of kMarksKept. A test should feed one sequence of edges and check that the output, and the ShortestSamples() value after each Flush, are the same as under the old per-call computation.